When copying songs, every path the naming scheme looks at is tested against every waiting copy in the group. That is slow once groups hold hundreds of copies, often in one folder. Checking whether a path, or one of its numbered names, is taken by a waiting copy should stay cheap as groups grow larger.

Today commitPendingAt builds a NameFamily for the path and walks all of pending_, calling contains on each target. The naming scheme asks for every song, so with groups growing from 64 to 256 songs this becomes quadratic. A numbered name always lies in the folder of the name it numbers, so I can index waiting copies by case-folded folder and only look there. Within a folder I also want to rule out most candidates at once. For that, TargetPathRules needs a static numberedNameKey that turns "Song 2.mp3" into "song.mp3" (empty without a blank and digits before the extension). NameFamily needs numberedKey() giving the key all its numbered names share.

The key is only sound when it really holds. If the base may be cut to fit the name limit, a numbered name's base differs from the family's. NameFamily::numberedKey therefore returns empty when the base plus extension, plus 20 bytes for the number and blank, exceeds nameLimitBytes_. It also returns empty when the extension contains a blank, or when the family is not valid_. In those cases the caller falls back to testing each copy in the folder with contains. Tests should pin numberedNameKey on names with no blank, no digits, digits followed by something other than a dot, and mixed case. They should also check that a long base yields an empty key.